The period judge fails a step the first time the capture loses a window while the machine gauge reports the machine on time. The gauge samples the machine beside the program, so it can miss a single preemption of the program's threads, and one such window is not proof that the program is at fault. This makes tests fail spuriously. A lost window on an on-time gauge should count against the program only when it happens again in a second run. Overruns and the program's own waits should still fail at once, and so should a loss in a step that cannot run again. Failure messages should say which of these faults occurred.

Today `rule` treats `t.own > 0` and `t.lostOnTime > 0` the same way: either one returns `Verdict::fail` with the message about losing periods while the gauge was on time. The header comment documents this. But the two cases differ. Render-domain waits and callback overruns are the program's own doing. A lost window is judged the program's only because the gauge was on time, and the gauge runs beside the program, so it can be on time while the scheduler preempts the program's threads once. A fault of the program's should come back when the step runs again. A one-off preemption probably will not.

So I am keeping the immediate fail for `own`, with its own message that the program overran its periods. For `lostOnTime` I am adding a second chance. `Tally` needs to know how many runs lost a window and whether the most recent one did. I will add `lossRuns` and `lastRunLost`. In `add`, `lossRuns` grows by the larger of the added tally's own `lossRuns` and one if that tally lost anything. `lastRunLost` is set from the added tally's `lostOnTime`. `lastRunLost` defaults to true, so a single-run tally that was never aggregated counts as its own last run.

In `rule`, a loss fails outright when `mayRetry` is false, or when at least two runs lost. I use `max(lossRuns, 1)` so a bare single-run tally still counts as one run. If only the latest run lost, the verdict is retry with a message saying so. If an earlier run lost and the latest did not, the loss did not come back. The aggregate's `lostOnTime` stays above zero, but it falls through to the normal clear-window count, so the clear windows are judged or retried for being too few as before. I considered retrying without tracking runs, but then a loss repeated across runs could not be told apart from one that did not come back.

The stall test has to change with this. It currently breaks as soon as `own + lostOnTime > 0` and skips otherwise. It should now break on a fail verdict, and skip only when there is no fail, no `own`, and fewer than two loss runs. Tests should pin down five cases: `own` fails at once; one loss gives retry; a loss followed by a clean run is judged on clear windows; losses in two runs fail; a loss with `mayRetry` false fails.